The Clock and Timer abstraction sits in the exchange module, yet non-exchange code such as the RepeatTimer control also needs injectable timers. Other parts of the app should be able to use it without depending on exchange. Move it to a shared gui home, with the same behavior everywhere.

Today DeviceDetection includes "exchange/Clock.h", takes a Clock& in its constructor, and holds its CHKDEV and PORTOPEN timers as std::unique_ptr<Timer>, all resolved inside the exchange namespace. The abstraction is general: the app::controls RepeatTimer, which lives outside exchange, reaches into exchange::Clock and exchange::Timer to get its timer. That dependency points the wrong way. I want the interface to live under gui as gui::Clock and gui::Timer, next to gui::QtClock. I could leave an alias in exchange, but that would hide the real owner and keep the old include alive, so I change every user to name gui::Clock and gui::Timer directly.

In this header that means switching to "gui/Clock.h", taking gui::Clock& in the constructor, and declaring both timer members as gui::Timer. The constructor definition needs the matching signature. ExchangeEngine, TfrmComm, TfrmChkDev, ManualClock, the simulator's CappedClock and RepeatTimer need the same treatment. ManualClock stays in exchange but now derives from gui::Clock. Behavior should not change. The existing ManualClock-driven tests for detection timing should pass untouched, and they are what a test needs to pin down.